The hall load test reads the overview's trace file, but when it runs against an older overview build, whose trace lines carry only board, sequence and model time, every line is dropped and the model-side numbers come out empty. Older overviews should still yield model timings.

In hallLoad, after the overview is stopped, I read the trace line by line. Each line is parsed as board, sequence, model time and network arrival time, and only when all four parse and the sequence is not "gone" does anything go into inModel and received. An older overview writes just three fields, so the extraction of arrived fails and the whole line is skipped. We lose the model time we could have used.

I will split the parse. I require the first three fields and skip on failure or on "gone", then record inModel unconditionally. I add to received only if a fourth field extracts. That is better than defaulting arrived to some value, because received then has no entries for an older overview instead of misleading ones. Whatever later uses received probably needs a look, so that an empty map is handled. A test should feed both three-field and four-field lines and check that inModel is filled for both, and received only for the four-field lines. It should also check that "gone" lines stay out of both.